Loading a snapshot whose size is not known up front, such as one read from a stream, is slower and more roundabout than loading from a file of known size. The index pairs are copied through a scratch buffer and decoded one at a time, while the sized path reads them straight into the array. There are also two separate decoding routines to keep in step. The streaming load should read pairs directly into memory as the sized load does. A corrupt or oversized pair count must still never make it reserve far more memory than the input actually supplies.

In decode_snapshot, after reading the count n, the code takes one of two paths. When input_size is known, it rejects any n that the remaining bytes cannot hold, returning UnexpectedEof. Otherwise it resizes pairs once and fills them with a single read_exact, followed by a byte fix-up on big-endian hosts. When the size is unknown, it reserves at most kMaxIndexReserve entries, then loops over a 4096-pair scratch buffer with a hard-coded 12-byte stride and push_backs each pair after decode_fixed64 and decode_fixed32. That second path copies every byte twice and decodes fields the host could simply take as they are. It also repeats the layout knowledge in a different form from the sized path.

I want one loop for both cases. The bound check stays, now guarded by input_size > 0. After it I pick a chunk size: n when the size is known, so that case is still a single read, and kMaxIndexReserve when it is not. Each pass resizes pairs to done + take and reads straight into the new tail. A bogus count on a stream therefore grows the array by at most one chunk beyond what has actually arrived before read_exact fails. The big-endian fix-up moves after the loop so it covers both cases. I considered keeping the scratch buffer and only enlarging it, but that keeps the copy and the duplicated layout. Reading in place removes both, and the stride becomes sizeof(IndexPair) everywhere. I still need to confirm that this matches the on-disk 12 bytes the old loop assumed. Repeated resize may reallocate, but probably amortises well enough.

Edge cases are n of 0, where the loop never runs and pairs ends up empty; a count that needs several chunks; and a stream that ends partway through a chunk. Tests should check that sized and streaming loads of the same snapshot give identical pairs, including when n is larger than kMaxIndexReserve. An oversized count on a sized input should fail with UnexpectedEof. A truncated stream should fail rather than return partial data.